Saving a lighting setup, loading it again and saving it a second time can produce a different file. A group can be named in a step of an earlier group before its own section appears. Loading creates the group at that first mention, so the loaded order differs from the written order, and each save reorders the sections. The result should be that saving what was loaded writes the same file every time, with each group appearing in the order a load would create it.

At present SaveToFile collects savedGroups in the system's own order, skipping runtime-only groups and any that take refuses, and writes them in that order. Loading, though, creates a group when it first meets its name. That can be at its own section, or earlier, in a step of a group read before it. Take a file with show, outer, chase and inner, where show's step names chase and chase's step names inner. Loading gives show, chase, outer, inner. The next save writes that order, so the first and second files differ.

Rather than change how the loader orders groups, I'll reorder savedGroups just before writing, simulating the load. I walk the groups in their current order. Each unplaced group is placed, then I sweep breadth-first through the groups placed from it, appending the groups their steps name. The step lines are written with switched-on entries before switched-off ones, so I take all on entries of a step before its off entries, step by step. Only groups in the saved set may be placed. A step naming a runtime-only or refused group must not pull it in, and the placed set keeps each group once even with cycles. The test should load the four-group file, save twice, compare the two outputs, and check the order show, chase, inner, outer.